When a phone is recording its screen and the user clicks stop, but the app cannot start the background work that stopping needs, the failure escapes the click handler instead of being handled. The user should see a clear error, beginning "Couldn't start a worker thread", and the recording should keep running so a later stop still works and reveals the file.

Today toggleRecording on a started recording hands the stop work to the shared WorkerPool. If the pool cannot create a thread, the exception probably propagates straight out of the click path. Nothing reports it through the model's error, and the recording state may be left half-changed. I want the stop path to catch that failure, put a message starting with "Couldn't start a worker thread" into the error, and leave recordingStarted true. That way the user can simply click stop again. Flipping the state first and hoping the worker runs would strand the recording.

To test this, the pool needs a switch that makes it refuse threads. WorkerPool gets refuseThreadsForTesting, and the test turns it on only around the failing toggle. The test should pin down several things: the call does not throw, the error text has the right prefix, and the recording is still started. Then a second stop with the pool healthy must end normally and reveal exactly one recording. That proves no duplicate or lost file. Other callers of the pool may deserve the same treatment, but that still needs a look.